Tests that install global shell hooks (the plot button bar, the matrix file hooks, the abort check) put the old values back by hand in the last lines of each test. When an ASSERT or an exception ends a test early, the restore never runs, and the hook leaks into later tests. Some tests also never restore a hook they change. Every test should leave these hooks as it found them, however it exits, so tests stay independent.

Today PlotButtonsAreEnabledOnlyOutsideABatch calls SetPlotButtonBar(&bar) and clears it with SetPlotButtonBar(nullptr) at the end. But ASSERT_TRUE(BeginBatchRun()) can return early, and then a pointer to a destroyed stack RecordingBar stays installed. ShellServicesMakeProgressTheNumericsCancellationPoint saves the old file hooks and then resets InstallAbortCheck(nullptr) and InstallMatrixFileHooks(oldFileHooks) at the end, again only on the happy path. It also drops whatever abort check was there before and sets nullptr, not the old value. InstallShellServices probably installs the abort check, which is why that hook needs restoring here.

I'll use a RAII guard from tests/support/ScopedHook.h, which other tests use too: it is built from the setter and the new value, keeps the previous value, and sets it back in its destructor. In the plot-bar test it goes in right where the old SetPlotButtonBar call was. In the services test I declare it for the file hooks and for the abort check before InstallShellServices runs, so the previous abort check is saved first and comes back on any exit. Declaring an abort-check guard with nullptr is fine: it installs nullptr and keeps a snapshot of the old value, and InstallShellServices overwrites it right after. Guards unwind in reverse order, which is harmless here. The test asserts stay as they are. What I need to check is that a failed assert in the middle still leaves the hooks at their earlier values.